On high-density screens the Quillfen editor opened through the LV2 UI is tiny and blurry. It is always drawn at one surface pixel per point. The host's ui:scaleFactor option is ignored, and so is the desktop's GDK_SCALE hint. The editor should open at the host's requested scale, or failing that at the desktop's, rounded to the nearest scale its artwork supports (1, 1.5 or 2). It should report its real pixel size to the host so the embedding window fits. Without this the plugin is hard to use on HiDPI displays.

Today QuillfenLv2Ui::open creates a window and asks AudioUnitCarbonViewCreate for the editor pane. It reads the pane's bounds and stores their width and height in mWidth and mHeight. It then sizes the window to that. Those bounds are Carbon points. Nothing ever tells the window it is on a dense screen, so the content surface has one pixel per point and the host gets the editor at its 1x size. The Carbon layer now has a per-window backing scale, set with CarbonWindowSetBackingScale. The content surface then gets that many pixels per point while every Carbon coordinate stays in points. CBitmap picks "@1.5x" or "@2x" resource variants, and the X11 embedding converts mouse positions and host resizes by the scale. What is missing is the LV2 UI choosing a scale and applying it.

I'll add a helper, editorScale, that looks through the features. If LV2_OPTIONS__options and LV2_URID__map are both present, it maps LV2_UI__scaleFactor and LV2_ATOM__Float. It then walks the options until an entry with both key and value zero. It accepts only a float-typed, float-sized, non-null value, copied with memcpy to avoid alignment assumptions. If the host gives nothing, it falls back to GDK_SCALE via atof. Below 1.25, or NaN or garbage (atof yields 0), it gives 1. Below 1.75 it gives 1.5, and otherwise 2. I snap rather than pass an arbitrary value such as 1.25 or 3. The artwork only comes in those densities, and the setter answers paramErr outside 1 to 4 anyway. Snapping keeps the choice predictable and matches the editor command's own --scale values.

The scale has to be set before the view is created. Setting it replaces the surface with a white one, so doing it afterwards would wipe the first drawing. The order is: set the scale, create the view, read the pane bounds in points, and size the window in points. Only after the resize do I fetch GetHeadlessWindowSurface. The surface is replaced on a resize, so it must be fetched then. Its cairo image width and height become mWidth and mHeight, which is what the host sees. Local width and height carry the point sizes for the validity check and SizeWindow. This matches the X11 side, which now sizes its window from the surface pixels and divides pending host resizes by the scale.

Edge cases: a host that passes options but no map falls back to the environment. A scaleFactor of exactly 1 from the host wins over GDK_SCALE=2, because `given` is set. Multiple scaleFactor entries leave the last one in effect. I need to include the options, atom and cairo headers, plus cstdlib for getenv and atof.

A test should open the UI with a ui:scaleFactor of 2 and check that the reported size is twice the 1x size. It should also check that 1.4 snaps to 1.5, that 1.2 and a missing option with no GDK_SCALE give 1, and that GDK_SCALE is honoured only when the host gives no value. A mouse click at a scaled pixel position should still land on the right control.